The game's windows can only be shown on the desktop, where each one gets an SDL window of its own. We want the game to run in a web browser as well. There the page has a single canvas, and it should show whichever game window is in front. Input events that arrive from SDL still have to reach the right game window, and the screen class's interface should stay the same for the rest of the game. The build also has to compile cleanly for both targets, even where a piece of state is used by only one of them.

Today SdlScreen keeps a map of entries keyed by window id. It tracks the scale, the display's pixels-per-point and ShownLast, and it builds a mouse pointer from the game's image and mask, cached for each scale. The header comment says each game window is a window on an SDL screen, and it assumes that one-to-one mapping. On the desktop, an event's SDL window id and our window id can be matched up directly. In the browser, everything lands on one canvas, so that mapping breaks.

I plan to keep one header and split the implementation into a desktop file and a web file. Putting #ifdefs all through a single source file would be the alternative, but two files keep each platform readable. The header needs a WindowOf(SdlWindowId) call, so callers ask the screen which game window an SDL event belongs to. The desktop version can probably look up its own windows, and the web version returns whichever window is in front. Each Entry gets a Visible flag, so the web side knows which windows may be brought to the front. Since the browser's windows are not real SDL windows, the game numbers them itself with a LastId counter. PixelsPerPoint and the pointer fields stay in the class because the desktop uses them. The web build leaves them untouched, because the page scales the canvas and keeps the browser's own pointer. I mark them [[maybe_unused]] so the web build doesn't warn about them.

Callers that currently treat an event's window id as our id probably need to call WindowOf instead, and that needs checking. One edge case is a window that gets hidden while it is in front; the canvas should then fall back to another visible window. A test should check that WindowOf sends events to the front window in the browser and to the matching window on the desktop.